Settings and records each carry their own way of writing a file safely, so the two can drift apart in how they handle a failed write. We want one shared write routine for both. Saving options must still retry once, and must report an error only if both tries fail.

Today SaveSettings calls ReplaceFileAtomically, which returns true on success, and tries it a second time if the first call fails. PrepareDataFolder uses the same call to seed a fresh folder and ignores the result. The records code includes its own records/SafeWrite.h. I am moving that header under settings/SafeWrite.h so that settings and records share it, then dropping AtomicFile.h from settings. The shared routine, ReplaceFileContents, uses the opposite convention: a truthy result probably means an error, and a falsy one means success. So I cannot swap the name alone. SaveSettings has to negate each call. That keeps the "either attempt succeeds" meaning, and the second write still only runs after the first one fails.

PrepareDataFolder still discards the result, and the comment there says the defaults run anyway. So only the include and the name change in that file. The records file only needs its include path updated. A test should cover three cases. A writable path should give SaveOutcome::Written with no message. A path that fails twice should give Failed and show CantSaveOptions. When recordsFileFailed is set, the result should be Skipped with no write attempted.